The command-line tool can read, compare and write settings, record drives and show live data, but it cannot propose a corrected fuel map. Today that proposal exists only in the window. Users who tune from scripts or over a terminal want a `map suggest` command and a `map apply` command. The proposal should come either from the curves the controller has learned or from one or two saved recordings. `suggest` prints the proposal as a table or saves it. `apply` asks for confirmation, writes only the changed cells, reads the settings back and reports any mismatch.

The CLI dispatches on a fixed list of commands: ports, info, read, compare, write, errors, record and live. The core already knows how to build a map proposal. Judging by the tests, `map::ProposeFromCurves` and a recording-based counterpart exist, and `MapEditors::ApplyProposal` queues one map write of the changed cells only. So what's missing is a CLI entry point. I'll add a `map` command that takes a positional action, `suggest` or `apply`. It also takes `--from` for recordings, with a second run allowed as a further positional once `--from` is given. It reuses `-o` and `--yes`. More than two runs, an unknown action or a stray positional without `--from` is a usage error using the existing `kMissing`/`kBadValue` texts.

When no recordings are given, I need the learned tables whole. They arrive a few positions per live frame, so I'll hook `onLiveFrame_` and track `LastSweepIndex` in a sweep-coverage helper. I'll wait under a new, longer limit than the transfer one, because the comment puts a whole sweep at about a minute. I clear the hook afterwards. If the wait fails, the result is interrupted or link lost. With `--from`, each file is read through `env_.files`. An unreadable file gives `kFileFailed`, and a file that does not parse as a recording gives `kFileRefused`. The proposal then uses the recorder's info.

A refused proposal prints its refusal text and returns `kDifferences`. Otherwise the CSV table goes to stdout, or to `-o` through `platform::WriteFileWhole`, so a failed commit leaves the old file intact. Either way a "N of M cells changed" line goes to stderr. `suggest` stops there and never sends a settings write. For `apply`, a proposal with zero changes writes nothing and succeeds.

The write confirmation is tied to `kConfirmWrite` with file and port placeholders. Rather than duplicate the terminal-answer parsing, I'll split `Confirmed()` into a wrapper and an overload that takes the question. `--yes` and the no-terminal case keep their behaviour. I'm unsure whether the rest of the answer parsing still needs the localized `yes` word, so that part needs a look when I split it.

After confirmation, `ApplyProposal` either queues the write or returns false, and false becomes link lost. I'll snapshot the map now held in `mapState`, wait for it to settle, then queue `adaptation::kReadSettings` with five attempts. The settings-incomplete path is reused. If the map read back differs from the snapshot, the output is `kReadBackDiffers` plus the differences and `kDifferences`; otherwise a success line. I deliberately compare against what `ApplyProposal` put into the state, not `proposal.proposed`, because cells edited since the proposal keep their value.

The help lookup uses `kPortsHelp + index`, and the map help row is probably not contiguous with it. So `Command::Map` maps to its own `kMapHelp` row, and a `kFromOption` text is needed too. Tests should drive the demo controller with a map written 10 % lean and idle it until the tables fill. `suggest` should then print a header plus one row per cell, with cell 41 at 5.0 ms proposing roughly the factory value, and send no settings-write frames. Saving with `-o` should work, and a failed commit should leave the old file. `apply` should ask once on a terminal and write nothing when the answer is "n". When confirmed, it should write a single map and read it back clean.